A combo box's label is only known to be vertically centred when the box is exactly its desired height. In a row of taller controls the layout stretches the combo box, and the label then probably sits off-centre, looking misaligned next to its neighbours. The label should stay vertically centred at whatever height the box is given. The existing paint test should prove this for both the natural height and a stretched height, so the problem cannot return unnoticed.

The test TheLabelIsCentredVertically renders one frame to measure the box and reads getDesiredSize. It then sizes the box to 140 by the desired height and renders again. It takes the label's absolute position and size, samples the background at x 12 halfway down the box, and scans each row from 10 to one past the box's last row. In the label's columns it looks for pixels whose Difference from the background exceeds 96, and the first and last such rows are the ink's extent. The margin above the ink and the margin below it must agree within 1.5 pixels.

The weakness is that the only height tested is the desired one. At that height the content area exactly fits the label. So a layout that pins the label to the top padding and one that centres it in the available space produce the same picture, and the test cannot tell them apart. When a row of taller controls stretches the box, the extra height probably all ends up below the label. That is the case users actually see, and nothing checks it. The layout code that places the label inside the combo box still needs a look. I expect it to need centring within the box's real height, not its measured one.

For the test, I would rather loop over an extra height than copy the test. The setup, the measuring frame and the ink scan are the same either way. A loop over extras of 0 and 10 keeps one assertion that is checked twice. Inside the loop every value derived from desired.y has to come from the current height instead: the bottom row, the background sample point, and the size passed to setSize. Otherwise the stretched pass would scan the wrong rows or sample the background from the wrong place. The label's geometry must also be read again on each pass, after that pass's frame, because centring moves it.

Each pass needs its own frame name, so I add the extra, as an integer, to "ComboBoxPaint_Label". That needs std::to_string, so I include <string>. I choose an extra of 10 because it is even and whole. The added slack then splits evenly above and below, and the 1.5-pixel tolerance, which relies on the baseline landing on whole pixels, stays valid. An odd extra could add half a pixel of rounding and make the check flaky. The ASSERT_NE on the label and the ASSERT_GE on finding ink can stay as assertions inside the loop. If either fails, the whole test stops, which is fine because neither pass is meaningful without a label.

The failure message should keep reporting the ink rows and the box's rows. That way a failure in the stretched pass shows clearly which way the label drifted. The test then pins down centring at the desired height, which is the behaviour it already checked, and also at a height 10 pixels taller.